The department editor and the dictionary-item editor each carry their own copy of two routines. One loads the edited row on a worker behind the wait window and then focuses the first box. The other hands a save to the shared save worker and resets the dialog after 保存新增. The copies are nearly identical, so every fix or tweak has to be made twice and they drift. I want both editors to use one shared implementation on their common master-edit dialog base, with their load, save and save-new behaviour unchanged.

Today LoadDepartment starts a worker and runs a busy task that shows sWaitLoad through SetEditBusy. That task queries aa_department for the row with departmentid equal to the id and synchronizes onto the UI thread. There it stores the row in FDM_Edit1 and fills the boxes, or calls ClearFields when EditFlag is 0 or no row came back. Afterwards it focuses Edit1, moves the caret to the end and emits departmentLoaded. TFrm_AA_BaseEdit1::LoadDictItem does exactly the same, except that the table and key column come from members and the boxes differ. Only the table, the key column, the id, the box-filling step, the first edit and the loaded signal vary.

CheckDepartment and CheckDictItem likewise both build a SaveEditRequest from EditRequest(SaveMode) and set save, targetRow and firstEdit. Both use the same afterSave, which copies a non-empty saved table into FDM_Edit1. Their clearForNew runs ClearFields, empties FDM_Edit1, sets EditFlag to 0, zeroes the id and sets m_targetRow to -1. The FDM_Edit1 parts are generic. The id and target-row reset are per dialog.

So I'm adding two protected helpers on TMasterEditDialog, which already owns FDM_Edit1, SetEditBusy and EditRequest. LoadEditRow takes the table, the key column, the id, a show callback, the QLineEdit to focus and a loaded callback. HandOverSave takes the save mode, the save function, the target row, the first edit and a dialog-specific clearForNew. The helper empties FDM_Edit1 after that clearForNew runs. I considered exposing only the request builder and letting dialogs fill in afterSave themselves, but afterSave is the same everywhere, so it belongs in the base. Passing callbacks rather than making pure virtual overrides keeps each dialog's logic local and avoids forcing every subclass to implement loading.

Ordering matters. Before, ClearFields ran first and FDM_Edit1.emptyRows came second, followed by the flag and id resets. With the helper, the dialog's reset (ClearFields, EditFlag, id, m_targetRow) runs entirely before emptyRows. Nothing in those lines reads FDM_Edit1, so the reorder should be harmless, but ClearFields deserves a quick look to confirm it doesn't consult FDM_Edit1.

Lifetimes also matter. The outer worker lambda captures show, first and loaded by value. The inner Synchronize calls capture show and loaded by reference, which relies on Synchronize blocking until it runs, as the old code already did with &row. The base file needs DataAccess and Globals for RunQuery and qmOrdered, plus QLineEdit, and the header gets a forward declaration. Other master-edit dialogs probably have the same duplicated pattern and could be moved over later; that still needs a look.

A test should open each editor in edit mode and check that the boxes show the stored row, focus is on Edit1 with the caret at the end, and the loaded signal fires once. In add mode the boxes should be cleared. After 保存新增 on an existing record, the dialog should have EditFlag 0, id 0, target row -1 and an empty FDM_Edit1. A following 保存退出 should then insert rather than overwrite the original record.